Several solution tests turn on settings such as arcs or validate and then build a fresh engine by hand, repeating the fixture's blank-image and ellipse drawing inline. One of them even draws a different picture from the fixture's. These tests should rebuild the fixture's own two-ellipse engine under the changed settings, so every test works on the same image and the setup exists in one place.

The fixture's SetUp resets settings, seeds the random source and builds a ClusterGA over a 200 by 200 image with two ellipses. Tests that need other settings flip them after SetUp has run, so the existing engine probably still reflects the defaults. That is why each such test makes a new engine. YoungCandidatesAreJudgedWhenTheChainsRunOut and UnderChainsAnEllipseCrossingASolutionIsNoRepeatOfIt each redraw the image themselves. The first draws only the ellipse at 60,60, which quietly differs from the fixture's picture.

I am moving the image-and-engine construction out of SetUp into a rebuildEngine member that uses the settings as they stand. SetUp calls it, and these tests call it after changing settings. This is better than keeping local copies, which can drift from the fixture as the first one already has. The catch is that YoungCandidatesAreJudgedWhenTheChainsRunOut will now also see the second ellipse at 140,140. I need to check that its promoted expectations, including the loosely fitting candidate near the first ellipse, still hold with that extra outline and its chains. The crossing test already drew both ellipses, so for it only the duplication goes away.